When the settings file has no Langue line, an empty one, or names a language the game no longer ships, the game has no language file for its texts. Such a player should still play: the desktop's language, or else the default one. Their settings file should stay exactly as it was.

Today both main_Load and checkLoad set LanguageFile straight from languageFilePath(programFolder, settings().Language). Nothing checks whether that file exists, so an empty or stale language leaves the game pointing at nothing. I'll add a textLanguage helper next to desktopLanguage. It keeps the named language only when the name is non-empty, languageFilePath gives a path, and QFileInfo says it is a real file. Otherwise it asks desktopLanguage for the locale's match, and falls back to kDefaultLanguage when that is empty, as it is when the folder is missing or no file names the locale.

I won't write the chosen fallback back into settings().Language. That would change what gets saved and rewrite a file the player never touched. Instead, both load paths resolve the file through a small local wrapper.

A test should run all three bad cases. For each it should check that no box appears, the stored Language is unchanged, and LanguageFile is the default language's file. The menu and button texts should come out translated, and closing should save bytes identical to the original.